Commands that load a project but must not print on failure, like the shell completion, cannot use the view-returning loader. That loader always prints to stderr. So they read the raw loader tables directly. Values-file errors arrive as preformatted strings, not structured diagnostics, so they don't print like project diagnostics. I want every caller to get the failure as a structured diagnostic and to choose for itself whether to print it.

Right now the project_load header offers a LoadProjectFile that fills a ProjectView and prints the failure itself through PrintDiagnostic. PrintDiagnostic lives in this header. The Diagnostic struct comes in through project_warnings.h, which is also where LoadObserver comes from. RunComplete wants no message, so it calls the observer overload with nullptr and then walks PageNames and FlagNames straight from the loader tables. The values-file reader builds string errors with "where:" prefixes. Its caller then sniffs "cannot read " to pick the exit code.

My plan is to add a ProjectView overload that returns the Diagnostic instead of printing it. The printing overload becomes a thin wrapper around it. Diagnostic and PrintDiagnostic move into cli/diagnostics.h, so this header forward-declares LoadObserver. Any file that used project_warnings.h for more than Diagnostic now needs its own include. Tests should check that the printing wrapper's output format is unchanged. They should also check that completion stays silent and still lists pages and flags the same way.